The tone command still builds its options straight on the CLI11 library: it takes the raw app object, registers options through CLI11 calls and throws CLI11's validation errors from its own callbacks and from the parsing of `--am`. Only the shared command-line layer should know which parser library sits underneath. The tone command should declare its options through that layer and report bad input as the project's own bad-arguments failure. From the user's side nothing changes: the same options, the same order-sensitive behaviour, the same limits, and bad values still refused with a clear message.

Today `AddToneOptions` takes a `CLI::App&`. It adds each numeric setter with `add_option_function<int64_t>`, checked against a range of plus or minus 2^40 and marked `trigger_on_parse` so the tone's properties are applied in command-line order. `--note`, `--waveform` (checked with `CLI::IsMember(WaveNames)`) and `--am` work the same way. Resolution and quality come through the shared helpers, and the remaining options are flags or plain text options, with `--seconds` depending on the `--play` option. `SetPartial` splits the `--am` text on colons and insists on exactly four parts. It reads the row and amplitude through a template `Part` built on `ReadValue<T>`, and it throws `CLI::ValidationError` wherever something is wrong.

The reason for the rework is that CLI11 types leak out of the shared layer into every command. The command-line layer now wraps CLI11 behind its own option objects. It provides checks for whole ranges, real ranges and membership in a list, an as-read marker in place of `trigger_on_parse`, and dependencies between options. It also reads whole and real numbers separately, throwing `EBadArguments` in place of `CLI::ParseError`. `TCommandLine` hands out the options object rather than the app, so this file has to move to it.

I could keep `Part` as a template, but the layer no longer offers a generic read. `Part` is only ever used for integer ranges (row 1 to 8, amplitude -32768 to 32767), so I make it take and return `long long` through the whole-number reader and cast to `int` at the call sites. Both bounds fit an `int`, so the casts lose nothing once the range check has passed. The frequency goes through the real reader. I keep the `isfinite` test after it because the reader may accept "inf" or "nan", and those should still be refused. The waveform check stays a membership test, now the layer's list rule, which returns an empty string on success and a fault text otherwise.

The errors thrown from inside callbacks become `EBadArguments`, with the option name folded into the message, for example "--am ROW: 9 is outside 1 to 8". The wording shifts slightly from CLI11's formatting. I probably need to confirm that `TCommandLine::Run` maps `EBadArguments` raised during parsing to the same status and usage output that CLI11's errors got before. The tests for the shared layer suggest it does.

Ordering matters most here. Every tone-setting option must stay as-read, including the resolution and quality helpers, so a later `--note` still overrides an earlier `--frequency`. The flag callbacks and `--envelope` carry over unchanged. `--export` and `--spectrum` stay plain text options. `--seconds` keeps its non-negative real check and its dependency on `--play`, which is now expressed through the returned `--play` option. Elsewhere, `AddResolutionOption` and `AddQualityOption` must take the options object and return something that can be marked as-read. `ToneCommand` passes `Line.Options()`. The sweep and profiles commands and the command-line tests move over in the same way.

Tests should check that a malformed `--am` is refused as bad arguments in each case: the wrong number of parts, a row of 0 or 9, an amplitude out of range, an unknown waveform and a non-finite frequency. They should also check that an unplayable `--note` is refused, that `--seconds` without `--play` is rejected, and that a later `--note` still wins over an earlier `--frequency`.